The player's reader code does not follow the project's formatting style in a few places. The switch in MakeFileReader puts each case label and its return on one line, a CopyBounded call is wrapped when it would fit on one line, and the FindSequenceParameterSet lambda in the raw H.264 seek path is wrapped awkwardly. Similar drift exists in neighbouring files. We want these files to match what the configured formatter produces. Behaviour must not change, so later edits produce clean, readable diffs and reviews can focus on real changes.

The raw H.264 reader and the MakeFileReader factory work correctly today. The trouble is layout. The case labels in MakeFileReader carry their returns on the same line. The CopyBounded call that copies kRawFormatName into out->FormatName is split across two lines although it fits within the column limit. In the seek routine, the lambda passed to FindSequenceParameterSet is wrapped under the open parenthesis, which pushes the rest of its parameter list far to the right. This looks like the result of hand-formatting, or of a formatter config that allowed short case labels on a single line.

The fix is to apply the formatter's current output and change no tokens. Each case label in MakeFileReader moves onto its own line, with the return indented below it. The CopyBounded call is joined into one line. The FindSequenceParameterSet assignment breaks after the equals sign, so the lambda starts on the next line and its body sits one indent deeper. I will not reorder the cases or add a default to the switch, because that would change tokens. The trailing return nullptr stays where it is.

The same pass touches sibling files so the whole tree is consistent. That includes the kReaderOrder initializer, the KeptOpen switch, the watermark length computation in CFilePlayer::ShowWatermark, and the RenderLog test helpers. Reformatting only one file would leave the next formatter run rewriting the others. I should check that the formatter config in the repository is the one that produces this output, so CI or local runs do not fight over it.

No new test is needed, because the expressions are identical. The existing reader and playback tests should pass unchanged, and that is the real check. The other useful check is a formatter dry run that reports no further changes on these files. Reviewers can confirm the change is whitespace-only by diffing with whitespace ignored.